Each real-window UI test file carries its own copy of the same code. It opens a gallery component on the desktop, waits until it shows with a peer, points the wake window at its native handle, lets it settle, and on teardown clears the wake window and destroys it. The same files also copy the small helpers for formatting a screen point and for matching or counting pixel colours. These copies have already begun to drift, so a fix made in one file misses the others. I want this code in one shared place so the spectrum chart tests, and the other window tests, stay consistent and shorter.

Right now OpenSpectrumGallery builds a SpectrumGallery on the message thread and adds it to the desktop, makes it visible and brings it to front. It then waits for isShowing and a peer, calls setWakeWindow with the peer's native handle, and settles for 300 ms. Its destructor calls setWakeWindow(0) and resets the gallery. Below that the file has its own at, near and countNear. near checks each RGB channel against an inclusive tolerance, and countNear counts the pixels in a rectangle that pass it. The dynamics, offset-slider and learn-history window tests have the same lifecycle and helper code. Two of them also dismiss active popup menus on teardown and this one doesn't, which shows how the copies drift.

I'll make OpenSpectrumGallery derive from a shared OnScreen<SpectrumGallery> and keep only its screenPoint, which maps a chart-local float point to global coordinates. screenPoint still reads gallery->chart, so the base has to expose a member named gallery that the derived struct can reach. For pixels I'll pull countNear from a uitest namespace in a new UiTestSupport header. The dynamics and offset-slider files use countPixels and sameRgb from it, always with an explicit tolerance, because their old default of 6 goes away. at is probably still called by the tests here for xdotool, so it has to come from the shared code through RealWindow.h or the new header. I need to check that it resolves. If the shared teardown also dismisses popup menus, that does no harm here, since this gallery opens none as far as I know.

I prefer one shared base and header over syncing the copies by hand. Syncing would leave the drift in place. No test needs to change. The existing spectrum tests, pivot-handle drag and the pixel-count checks, should pass with the same thresholds. That depends on the shared countNear keeping the per-channel, inclusive-tolerance meaning, and on the open/settle/close order staying the same so that screenshots and mouse input land on a settled window.